Hostnames written in ASCII with capital letters, such as "Example.COM", are handed to libidn for conversion, and each distinct one draws on the per-message budget of characters libidn may process. Only lower-case ASCII names are treated as plain today, yet libidn returns either case unchanged. Mixed-case ASCII names should be treated as plain too. They should keep their form exactly and never ask libidn, so that a message full of them neither spends its conversion budget nor runs into the limit.

The `plain` check treats a name as needing no conversion only if each byte is a lower-case letter, a digit or a hyphen in a well-formed label. Anything with an upper-case letter fails it, so "Example.COM" goes through libidn, is counted in the per-message code-point budget, and is cached per spelling. Libidn gives upper-case ASCII back as written, just as it does lower-case. That work is wasted, and a message with many capitalised ASCII names can use up the budget that non-ASCII names actually need.

The fix is to widen the alphanumeric test in `plain` to take 'A'–'Z' as well. The hyphen rules and label-length rules stay as they are. I am not folding case or normalising, because the result must match what libidn would have returned, and that is the name as written. The doc comment on `plain` also needs to say "ASCII letters of either case".

The tests that counted libidn calls for capitalised names now expect none. In the name-conversion test, both the strict and the lenient "Example.COM" cases drop to zero conversions. In the targets test, the capitalised domain leaves the distinct count, so it becomes `domains + 2`, while the accepted count does not change. I will add a test that feeds more distinct mixed-case names than the budget would cover. It should check three things: `ascii()` and `unicode()` both equal the input, libidn's conversion counter does not move, and the current scope's `codePoints()` stays at 0.